The samplegen fault tests cover only one file-system failure: a tmpfs too small to hold the output, which must fail with "No space left on device" and leave the earlier sample file untouched. Two other common real-world failures go untested. One is a file system that has free space but no free inodes. The other is one that has been made read-only after the existing sample file was written. In both, samplegen should fail cleanly with the right "Cannot create" message and lose nothing. These failures should be covered the same way the full-disk case is, without copying that test three times.

Today the FullFileSystem test creates a scratch folder and mounts a SmallTmpfs at "small". SmallTmpfs always passes "size=64k" to mount, and the test skips itself if the mount fails. The test then writes an instance with two big rows, guards an earlier Samples_i.txt, runs samplegen, and expects a clean failure with the "Cannot write … No space left on device (error 28)" line, where the mount point is put in through ReplaceDir. The mount options are hard-coded in the constructor, so the only file system the tests can build is a tiny one that is full of data.

I want to make the mount options a constructor argument rather than add sibling classes. Then the same helper can make a tmpfs capped by inode count ("nr_inodes=4") or one sized normally that I later turn read-only. For read-only, I can't mount read-only from the start, because the test has to write the instance and the guarded earlier sample first. So I need a MakeReadOnly step that remounts with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV so the remount flags match the original mount. The tmpfs object stops being const because it gets mutated.

The inode budget needs care. The root, i.txt, the Samples folder and the guarded Samples_i.txt come to four inodes, so with nr_inodes=4 the pre-existing files fit exactly. Samplegen's attempt to create a new file, probably a temporary one beside the target, then fails at create time rather than at write time. That is why the expected message there says "Cannot create" instead of "Cannot write". I'll leave a comment that counts the four inodes, since the number is otherwise opaque. Read-only should likewise fail at create with error 30. I give those cases size=1m so space is not what trips them.

Rather than three near-identical TESTs, I'll use one table-driven test over a small struct holding a name, mount options, a read-only flag, and the expected error line with "@" for the mount point. Each iteration gets its own ScratchFolder and SCOPED_TRACE so a failure names the case. GTEST_SKIP inside the loop returns from the whole test, which is fine: if one tmpfs can't be mounted, none can. The remount result is asserted, with strerror(errno) attached, so a failed remount does not show up as a confusing samplegen mismatch.

The test should pin down three things for every case: the exact error line, that the guarded earlier file still has its old content, and that nothing stray is left in the directory. ExpectCleanFailure already checks all of these. The exact create-vs-write wording depends on how samplegen opens its output, so I should confirm those messages against the actual writer code before relying on them.